In the statistics window's user list, paging and searching can leave the screen out of step with the data. If I scroll to the bottom of page 1 and then jump to the last page, or run a search, the list can still show parts of the earlier page: old ids or whole old rows stay drawn where the new, shorter result should be. Each row should show that user's own 序号 and name as stored, and the visible list should always match its current contents, at least after a brief repaint delay. A stale picture makes people act on the wrong user.

Today the paging test for the user list only checks counts and texts through the model. It reads the total label ("共 32 条"), the page selector count of 2, the row count of 2 after triggering the last-page action, and the name column after a search. None of that looks at what is actually painted. The list could hold the right two items while the viewport still shows rows from page 1, scrolled to where page 1 ended, and the test would still pass. It also never switches `pcPanel` to the users page, so the list is probably not even visible during the test. That would hide any repaint fault.

The likely cause is in the paged list. When it swaps its rows it probably keeps the old scroll offset or skips a full viewport update, so a short page reuses the picture of a long one. I also want to confirm that the first column carries the real user id rather than a running position, since 序号 is easy to confuse with a row index. I will fix this in the paged-list code and check it from this test, which drives the real window.

For the check, I want one helper I can call after every step. Per row, it compares `text(0)` with the id the paged list attaches to the item, read through `ui::TPagedList::RowId`. It compares `text(1)` with the `Username` read back from the database for that `UserID`. For the picture, I compare two images: what the screen holds for the viewport's rectangle, taken with `grabWindow` on the window's screen at the viewport's offset, and what the viewport renders now via `grab()`. Both are converted to RGB32 so format differences don't count. Layouts and paints are queued, so I wrap the comparison in `QTest::qWaitFor` with a 2000 ms bound. A lag is acceptable; a picture that never catches up is not. Checking the scroll bar value alone would be weaker, because it says nothing about leftover pixels.

Edge cases matter here. The hard case is scrolling to the bottom of page 1 first with `scrollToBottom()`, so the old offset is larger than the whole new page. The last page has only 2 rows. The search for "o'b" returns one row. The search for "user_1" returns three, because "_" matches a single character. I call the helper after each of these steps, and once before paging, so a baseline failure is not blamed on paging. The test also needs the `QScreen`, `QTest` and paged-list headers.

The screen grab depends on the platform. Under a headless or offscreen platform, `grabWindow` may behave differently, so I still need to check how these GUI tests are run before relying on it. The test should pin down two things: each row's id and name match the stored user, and the painted list equals the widget's own rendering after every page change and search.